When the sidebar uses a fixed light or dark panel that differs from the system appearance, the empty-state message and loading views still take their text and symbol colours from the widget's own palette. Their text can then come out in the wrong shade, or hard to read, against the panel. These views should use the same colours as the rest of the sidebar.

Right now SidebarMessageView::applyTheme and LoadingView::applyTheme resolve the theme's foreground and mutedForeground tokens against the widget's own palette(). These tokens appear to depend on the palette's colours, and the new theme test checks that foreground turns from black to white when the root's palette changes. So resolving against the widget's palette can give the wrong shade whenever the sidebar's palette differs from it. The search field has the same problem and is being fixed the same way. I'll resolve against environment_->palette() when there is an environment. Without one I fall back to palette(), which matches the existing fallback to SidebarThemeTokens::light().

In the message view, I resolve the palette once and reuse it for the muted colour, the symbol pixmap tint and the title. That keeps all of them consistent. I still need to check that something calls applyTheme again when the environment's palette changes, probably through themeChanged. A test should build a message view under a dark environment on a light root and check that the title and text colours are light.